With inline source maps on, a run looks for an earlier inline reference anywhere in the file and overwrites the first line that matches. If the program's own text contains such a line deeper down, for example inside a template string or a comment, that text is silently replaced. Only the reference a run itself placed should be replaced. A matching line elsewhere should stay exactly as it is, and the user should get a warning about it.

Today `InlineReferenceLine` walks every line and returns the index of the first one that starts with `kInlineReference` and continues with Base64 characters only. `AddReference` then calls `ReplaceLines` on that index and sets `js.inline_placed`. Position plays no part, so a line deep in the body that happens to look like an inline reference is treated as the one a run wrote. The program's text gets rewritten. A run only ever writes its reference in one place: the first line, or the second line when the first starts with "#!". So position is the real test of ownership.

I am replacing the function with `FindInlineReferences`, which returns two optional indices. `own` is set only when the match sits at that expected place, which is 1 if `FirstLineStartsWith("#!")` and 0 otherwise. `other` holds the first match found anywhere else. Keeping the Base64-only check alone is not enough, because text can pass it too. `AddReference` replaces only `own`. If `own` is empty, the existing "names another map" warning path runs as before. Separately, when `other` exists and the reporter warns, it warns at that line that the text is left as it is. When only `other` exists, both warnings fire. The first one points wherever `FirstLineHolding` finds "sourceMappingURL", and that wording deserves a look. Any other callers of the old function probably need updating along with the header.

Tests should pin down these cases. A reference on line 0 is replaced. After a shebang, one on line 1 is replaced. A matching line further down is untouched, warned about, and leaves `inline_placed` false. With both present, only the top one changes and the other still gets its warning.